When two copies of the program have the same master project file open, whoever saves last silently overwrites what the other saved. Each save reads the file, changes its keys and writes it back, and nothing stops another process from doing the same in between. Edits made elsewhere should never be lost: saves to a shared file need to take turns across processes. A program that crashes while holding its turn must not block the file for ever. A program that cannot get its turn within a reasonable time should tell the user the file is locked, not hang.

Today the platform layer writes files so they are never torn: writeFileAtomically and copyFileAtomically replace the target as a whole. That prevents half-written files but does not protect a whole read-change-write cycle. The master project save reads the current bytes, renders its keys over them and writes the result. Two processes can interleave those steps, and the later write drops the earlier one's edits. What is missing is an exclusive lock that both processes honour, held from the read through the write.

I can't lock the project file itself. Atomic saving swaps in a new file, so a lock on the old file's handle would protect something that is no longer at that path. A second process opening the path would then lock the new file and carry on. So the lock goes on a separate file beside it, the path plus ".lock". That file is never removed: deleting it would let a later process create and lock a fresh lock file while an earlier one still holds the old, orphaned one. I want locks the operating system drops when the holder exits, however it exits, so I use flock on POSIX and LockFileEx on Windows. Neither waits with a timeout, so I try without blocking (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) and sleep 20 milliseconds between tries until the deadline. That is why <thread> must now be included on both platforms rather than only in the POSIX block, and why <sys/file.h> comes in.

Details matter at the edges. On POSIX, only EWOULDBLOCK and EINTR mean "try again"; any other errno fails at once with its strerror text. On timeout the message reads "The file … is locked by another program. Please try again." I open with O_NOFOLLOW, in keeping with the rule that a link is never written through, and with O_CLOEXEC so children started with posix_spawn don't inherit the descriptor and keep the lock alive. On Windows I open with OPEN_ALWAYS and share all access, including delete, so the lock file never gets in the way of other openers. I lock a single byte and treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as contention. On timeout I set ERROR_LOCK_VIOLATION so the message states why. lock() calls unlock() first, so relocking never leaks a handle, and the destructor releases the lock. The class is not copyable, so there is exactly one owner.

The callers change with this. IniSettings probably takes the lock when opened for update and keeps it until close. The master project save reads the file again inside the lock and writes only if it still holds what the project last loaded. The main form retries a few rounds when someone else saved in between. Those pieces still need a look to confirm they hold the lock across the whole cycle.

Tests should pin down several things. While one FileLock holds a path, a second lock on it fails after its timeout, on POSIX with the "locked by another program" error. After unlock or destruction, the second lock succeeds. The ".lock" file is still there afterwards. A process killed while holding the lock releases it. Calling lock twice on one object leaves it locked once.